Saving a sample into a module archive currently writes the WAV to a temporary file beside the archive, adds it, then deletes it. That leaves stray files when something fails and costs a disk round trip. Sample audio should be built in memory and deflated straight into the archive. Reading should also work on an archive held in memory, such as a module's bytes already loaded, without touching the filesystem.

Right now ZipArchive only opens a path through zipOpenForReading. After that, open walks the central directory into entries_. Nothing lets a caller hand it a buffer. I want an openMemory(data, size) that goes through minizip's unzOpen2_64 with memory IO functions from a small ZipMemoryArchive holder. The directory walk moves into a shared walkDirectory, which calls close() when archive_ is null so a failed open leaves nothing behind. The holder lives in a unique_ptr member. That is why the constructor and destructor have to move out of line: the header only forward-declares ZipMemoryArchive. close() must reset memory_ after unzClose, never before, because minizip still calls into it. The caller's buffer must outlive the opening, and the comment has to say so. I also add name(index) and count(), so a module's sample list can be read from an archive that is already open.

On the writing side, storeSampleAudio writes the WAV through open_memstream and hands it to ZipWriter::addBuffer. The temporary-file helper and TemporariesNote go. readStored now marks entries kept. An entry whose data alone is damaged is now carried over as it is stored, so the failed-save test must corrupt the local header instead. Tests should pin down that openMemory works on a good buffer, rejects garbage and leaves nothing open afterwards.